The main window's home and trim buttons run the pose editor's home or trim action as a board flow, but the flow never learns whether that action worked. If the board refuses a command or stops answering partway through, the button stays quiet. Every other flow shows "通信失敗" on the status line in that case. A missing editor behind the hook is also not reported. I want these two buttons to report a failed or absent pose action the same way the other flows do, so users are not left thinking the robot reached its home or trim pose when it did not.

Right now TBoardFlows::HomePosBtnClick and SpeedButton2Click run a flow whose body just calls Hooks.PrmHomeAction(sender) or Hooks.PrmTrimAction(sender). These hooks return nothing, so the flow cannot tell whether the editor's sequence finished. On the editor side, TPrmDlg::homePose bails out silently at the first command that fails: sleep, stop, reading the home position, then pause off before wake. Even the result of WriteMotionLine is ignored. So the failure is lost twice: once inside the editor and again at the hook boundary.

The fix has to start at the hook type. The hooks become plat::Hook<bool(QObject*)>, and StopBtnClick and SpeedButton1Click return homePose's result. In the flow, I'll add a poseAction helper. It passes the hook's result through board(...), the same path other flows use, so a false ends the flow with the usual communication-failure status. If the hook is not set, the helper logs with qCritical and calls board(false). That way a main window with no pose editor wired up says "通信失敗" instead of doing nothing or calling an empty hook.

I considered having the editor write the status itself whenever it fails, but that would show the message twice when the main window's flow also reports. So the editor reports only for its own buttons (ownButton). For main-window senders it just returns false and leaves the report to the flow. The editor's report goes through Context.Chart()->Hooks.ShowStatus with the same text constant, flowtext::CommFailed.

There are a few edge cases in homePose. The item should take the pose only when WriteMotionLine succeeded, and then only for the editor's own buttons. Pause off and wake should still run after a lost pose line, so the robot is not left asleep, but the overall result must be false in that case. I'll compute sent and woken separately and return both together. A failure before the motion line still returns early, which leaves what the earlier steps did, as the existing comment describes.

Other things to update: the existing BoardFlows tests set these hooks with void lambdas, so they need to return true. The pose-action tests should check the new return values and statuses, and extend the failure table with trim, own button versus main window, and retries. The file header comment for the pose actions should stop saying they never show a message. The teach action gets the same treatment, reporting when freeing the channels fails.

For the flow-level test, I'll parametrise over home and trim, with the hook set or not set, and with the board answering, refusing the write (refuseWrite(0xF3)), or staying silent. The hook does a real StopMotion, standing in for the editor's whole sequence. Each case should pin three things: the status lines are exactly "通信失敗" on failure and empty otherwise; busyChanges goes true then false, so the flow always ends; and FlowBusy() is false afterwards. The existing test that a second flow started from inside the pose action does nothing still has to hold with the bool-returning hook.